Several places create a DTM from its ProgID, and each does it with its own copy of the same CLSIDFromProgID and CoCreateInstance sequence. These copies can drift apart. The NewDtm helper in this file should create the DTM the same way the rest of the frame code does, so there is one path to maintain.

NewDtm resolves kDtmProgId to a CLSID with CLSIDFromProgID and returns that failure code if it fails. Otherwise it calls CoCreateInstance in-process for IID_IUnknown into dtm->ReleaseAndGetAddressOf(). FrameSession::CreateDtm does exactly the same thing into its member dtm_, and ConfiguredDtm::Configure has a third copy. I'm pulling the body of FrameSession::CreateDtm out into a free function, CreateDtmByProgId(progId, ComPtr<IUnknown>*, CLSID* clsid). FrameSession and ConfiguredDtm then call it, and NewDtm can become a one-line forward to it.

The behaviour should stay the same. It returns the CLSIDFromProgID failure unchanged, and it releases the old pointer only once CLSIDFromProgID has succeeded, while evaluating the CoCreateInstance arguments. I'm not passing a clsid, since NewDtm never exposed one. That means the helper must treat a null clsid as "don't report", which the existing check in the shared code already does. kDtmProgId has to convert to the helper's u16string parameter. I still need to check that the declaration is visible from this file's includes. Existing tests that create a DTM through NewDtm should pass as they do now. A good check is that an unregistered ProgID still surfaces its HRESULT.